The end-of-game benchmark gives one blurred number. It alternates wins and losses, so each timing mixes two different paths. Its wins also score only 30 to 49, so once the hi-score table holds higher entries, a "win" stops entering it and no longer exercises the rewrite it is supposed to measure. I want the two outcomes timed separately: a win that always enters the hi-scores at the top, and a loss that enters nowhere. The separate hi-score benchmark should also keep entering the table reliably, even when it runs after other benchmarks.

Right now `BM_EndOfGameUpdate` keeps a local `round`. `Game` decides `won` from whether `round` is even, and gives a win a score of `30 + round % 20` and a loss a score of -52. The comment says a win enters the hi-scores, but that only holds while the table has room or low entries. The data directory persists between iterations and runs, so after the first few wins those small scores likely fall outside the table. The benchmark then measures a loss-like path for most "wins". Averaging wins and losses also hides which path costs what. The per-part benchmarks break down the steps, not the outcomes.

I give `Game` an explicit outcome, defaulting to a hi-score entry, and run the end-of-game benchmark twice with `BENCHMARK_CAPTURE`, once per outcome. A win scores a large constant plus `round`, so it is above every entry and lands at rank 1 every time. That way both record files get rewritten on each iteration, which is the expensive case. A loss keeps -52, so the hi-score file is probably only read. I could have kept one benchmark and set the parity more carefully, but separate captures give separate numbers, and that is the point.

For the scores to keep rising, `round` has to outlive a single run. Google Benchmark calls the function several times while it estimates iteration counts, and both captures run this same function. So I make `round` static, and the two captures share one counter that only climbs. `BM_HiScores` writes the same table, so its counter is static too, and it starts at 500000. That keeps it above anything the earlier benchmark wrote. There is a ceiling to watch: the score field is probably six digits wide, and a formatter like `FormatNumber` prints asterisks when a value does not fit. Starting at 500000 leaves plenty of headroom, but a very long run could still approach that limit.

The file-size counters stay as they are. To check the result, I should confirm that a win actually takes rank 1, by reading the hi-score file after an iteration, and that the loss path leaves that file's contents unchanged. The two timings should also come out clearly different.